When a compile produces a very large number of diagnostics, reporting them (as text, in the JSON report, or in the summary) holds several full copies of them in memory at once, and the JSON report builds the whole document before printing it. Reports should go out one diagnostic at a time with output unchanged in form and order. The JSON entry that stands for warnings past the kept limit should also say how many it stands for, and the summary count should not include silenced warnings past that limit.

Today `Diagnostics` copies every reported diagnostic through `ReportedDiagnostics` into one vector, then moves each into a second vector of `ReportedDiagnostic` with its kilometre post. It then builds a third vector from `NotKeptWarnings`, filters it with `warnings.Reports`, and returns the lot. `ReportOutcome` only walks that vector once to print, and `PrintJson` turns it into a JSON array inside one document before dumping it, which adds another copy. With many diagnostics, memory grows several times over for output that is written out once.

I'll replace `Diagnostics` with `ForEachReported`, which takes a `std::function` visitor. It goes through `scenario.diagnostics`, skips those `Reports` rejects, attaches the km post, and visits each. Then it walks `warningsNotKept` and builds each summary with a new single-entry `NotKeptWarning`, skipping ids in `warnings.silenced`. A visitor is simpler than a lazy range and fits both callers. `ReportedDiagnostic` gets a `notShown` count, so the JSON can add a `notShown` field only on the summaries. I should check that the `silenced` test gives the same result as `Reports` did for these synthetic warnings.

For JSON, `PrintJson` writes `{"diagnostics":[`, each entry dumped on its own, then the rest of the object with its leading brace dropped. This keeps nlohmann's sorted key order, since "diagnostics" sorts first. `ReportedDiagnostics` goes away, so the `-Werror` path in `ReportCompile` and `CompileSummary` need reworking. `CompileSummary` should count silenced not-kept warnings out. Tests should pin down the order (kept diagnostics, then not-kept summaries), that the JSON is valid even with no diagnostics, `notShown` only on summaries, and the summary counts with silencing.